Little-endian decoding is written out by hand, with shifts and casts, in many places: the COB cursor and reader, the POF helpers, and several test files. The copies should all go through one shared implementation so they cannot drift apart. This test file's u32_at and u16_at should use it too, and still fail when a read runs past the buffer.

This test file has its own u32_at and u16_at. They assemble values byte by byte from Bytes with b.at(), so any index outside the undamaged scene throws. The code elsewhere is switching to the shared kf::le_u32 and kf::le_u16 helpers, which read from a raw pointer. I want these two helpers on the same path. That matters most because the test reads the undamaged scene to work out where to damage it, so it should decode exactly as the reader does.

The catch is that le_u32 and le_u16 take a pointer and check nothing. I lose the bounds check unless I keep one. Calling b.at() on the last byte of each read (at + 3 for u32, at + 1 for u16) and discarding the result keeps the out_of_range throw. This mirrors the explicit size check the other test header does, without writing a message. A short comment should say why the discarded at() call is there. The file probably needs the header that provides these helpers, so the include still needs a look. No new test is needed, because the existing scene walks exercise both helpers.